OmniMech designs opened from foreign or damaged files do not behave consistently, and the tests do not cover it.

In a unit, a member's listed Battle Value and pilot-adjusted value should equal what Print Selected Mechs prints for it. That includes a member whose configuration is "N/A", which should fly the live configuration.

A configuration whose targeting computer grows over a heat sink should hand that heat sink back for placing again, whether or not the open restored the file's arms. Its shown figures should be the ones the open stored.

An armless file with a hand but no lower arm should open with the hand taken out and the user told which configuration it was in.

Today the open has its own logic for an armless locked OmniMech file. It gives the arms back and values every configuration through SettleEveryConfiguration. That function values the live configuration first, before storing it. It then switches to each other configuration, and finally switches back to the live one using the figures already stored. I suspect the live configuration's stored Battle Value and cost can then differ from what the design shows once it is live again. The unit window and the sheet printer could also read different figures, especially for a member with "N/A". I am moving the valuation of the live configuration to the end, so the figures it stores are those it shows. I want tests that hold the whole chain to that.

The main new test builds three files, each saved with B live. The first is an armless OmniMech whose design Battle Value, total cost and per-configuration figures are all pushed 100 (and cost 100000) over. The second is the same file with an impossible jumping MP of 32767 stored for B alone. The third is the same OmniMech with its arms, which the open should leave as stored. The test writes a unit with members "Prime", "B" and "N/A", loads it into UnitWindowModel, and prints each member alone. For each member it checks that the BV column matches "Battle Value:" on the sheet, and that the adjusted column matches CalcPilotAdjustedBV for skills 4 and 3. The "N/A" row's Battle Value must equal B's. As a cross-check, OpenCampaignMechFile and OpenDesign must agree on the current configuration, jumping, tonnage and every configuration's BV and cost.

To damage a file I cannot simply save a design, because a save stores the live configuration anew. Instead I open the stored design with TOpenMech, edit its fields, and write the bytes from BuildMechData as they are, with nothing recalculated. That becomes a RewriteStored helper.

Two existing setups are needed again: the block that makes a file armless by clearing every actuator flag of the design, its base and each configuration, and the omni-computer builder whose configuration B holds a one-slot targeting computer with a heat sink below it. Copying them would drift, so I am lifting both into fixture helpers, MakeFileArmless and OmniWithGrowingComputer. The existing tests will call the helpers, and their behaviour stays the same.

The computer test runs twice, with the file left alone and made armless. In both cases, after the open the design must have its arms. Picking B must grow the computer to two slots and leave exactly one heat sink in the unallocated list. Only for the armless file, whose configurations the open valued, must the shown Battle Value and cost equal what was stored for B. A file left alone keeps whatever it stores.

The last test damages configuration B's right arm with a hand but no lower arm, then makes the file armless. It runs with Prime live and with B live, and goes through ExpectSameOpen. The single message must name the hand, adding "configuration B" only when B is not live. In every configuration the lower-arm and hand parts in the slots must match the actuator flags, and no right hand may remain. B's laser must stay in slot 4 of the right arm. Saving and reopening must raise no message and leave the design saved.